The main window does more than window work. It reaches into the controller to flip panel and state flags, decides when to send a reset, dismiss the peer notice, stop or restart the clock, or apply the power-off state, and writes the position/time setting to the ini file by raw section and key. Some of these flag writes also bypass the host's run wrapper. This logic should live on the controller side, so it can be tested without Qt and the window only handles its own widgets. The behaviour users see must stay the same.

Right now MainWindow has controller logic spread across its slots. TBtn1Click clears peerNoticeVisible outside host_->run and then calls the controller's TBtn1Click inside it. showStartScreen sets state.AlertPrepared directly. AdaptLayout assigns panel().displayBold directly. prepareForLaunch dismisses the peer notice if it is visible, presses the button and stops the clock, with startPage_->hide() in the middle. returnFromModule branches on powerOn between ClockON and ApplyPowerOffState. closeEvent writes "PosTime"/"P" as literals. None of this can be tested without the window. It also leaves the flag writes outside run, which is probably where any post-run refresh happens.

I will give each window event one named controller operation and have every slot make a single host_->run call to it. That seems better than adding more lambdas, because the sequences become plain functions taking a Controller. The ini write will use a PositionTimeChoice entry instead of literals. ConfigDialog's loading and storing of the configuration should move into the same place. Its storedIndex helper goes with it, using IniEntry constants. While doing that I will fix the misleading key names: ConfigRadioControl points at Konfig/B, which is really the menu mode, and ConfigOldMenus points at TYP, which is the device type.

Ordering needs care. InhaltClick currently resets before showStartScreen and stops the clock after it. After the change, the reset and clock stop run after the window has switched screens, and AlertPrepared is cleared twice. That is harmless, but I should confirm that RSTClick touches nothing on the window side. In prepareForLaunch, the notice dismissal and button press now run after the start page hides, which also needs a look.

Tests should check that opening the workspace clears peerNoticeVisible, that leaving to the start screen clears AlertPrepared and stops the clock, that returning from a module takes the right branch for each powerOn value, and that closing writes an empty PosTime/P.